The test-support helper that temporarily makes file permissions apply declares only a deleted copy constructor and deleted copy assignment. It should clearly be non-copyable and non-movable, written the same way Qt code elsewhere in the test support usually states this.

ScopedFilePermissionsObeyed is an RAII guard. Its constructor and destructor probably adjust process capabilities, and it stores a __user_cap_header_struct header_. Right now it deletes copying by hand with two declarations. Because a copy constructor is declared, the compiler already does not generate move operations, so moves fall back to the deleted copy. Still, nothing states that moving is ruled out on purpose, and the two boilerplate lines are longer than they need to be. A second guard sharing the same state would undo the capability change twice in its destructor, so being explicit matters here.

I will replace both lines with Q_DISABLE_COPY_MOVE, which deletes copy and move construction and assignment. That needs <QtGlobal> in the header, since the header currently includes only linux/capability.h. The macro is probably fine for the Qt version the project targets, but that still needs a check. Behaviour does not change. A compile-time static_assert that the type is neither copy- nor move-constructible would lock this in.